The object-model parser's fixed texts live in a separate NXRM_OMTexts header. These are the stored class-name prefix, the NX class names that key the driver registry, and messages such as the missing-superclass warning. Every other text that NX part files carry is kept in NXBase_HiddenTexts. Having two homes for the same kind of text means readers, drivers and test writers can drift apart. The wanted outcome is a single shared collection holding all of these texts, with the driver-registry tests referring to it.

Today the driver-registry test includes NXRM_OMTexts.hxx. It builds registry keys from NXRM_OMTexts::Meta_Oset and compares the logged warning against NXRM_OMTexts::MissingSuperclassDriver with "OM::Set 2" appended. NXBase_HiddenTexts already holds the signatures, tags, stream names, model-index magic and the reference messages. The parser's texts belong with those, so the parser's class names, prefix, tags and messages go into that struct. They stay const char* rather than std::string_view, because some of them are boost::format patterns and others are prefixes that a message gets built around.

In this test file the edit is mechanical. It swaps the include for NXBase_HiddenTexts.hxx and qualifies Meta_Oset and MissingSuperclassDriver through NXBase_HiddenTexts. What the test asserts stays exactly the same. MakeRegistryKey with version 0 is still the bare name "OM::Oset". A negative version such as -3 still finds no driver. The capture still expects exactly one level-3 record, from file "NX/inc/telva/NXRM_Driver" at line 65. Keeping these literal expectations next to the symbolic ones matters: if a value changed while it was being moved, the literal "OM::Oset" check would catch it. A check that only compares the symbol with itself would not.

Other files have to follow in the same way. The OM parser test, the parser-helper test and the partition writer fixture between them use ClassPrefix, SubObjectClass, InvalidCompactIndex and the Meta_* names. Probably the drivers and the parser itself also include NXRM_OMTexts and need the same switch. Once nothing includes the old header, it can probably be dropped, but that still needs a look across the whole project. The struct's doc comment also needs widening to mention the registry class names and the fixed messages.